A long recording can hit its memory ceiling earlier than it should. The capture buffer grows in whole steps, but every growth allocates a fresh block and copies the whole recording into it, so old and new must both fit in memory at once. The rest of the recording is then marked lost even though the target size was within the limit. Capture should grow in steps up to its limit without needing a second full copy. Mixing background music on stop should still work, and the recording should still be saved, without the music, when memory runs out.

Today `CaptureBuffer` holds the audio in a `PcmBuffer` and grows it with `reserve(wanted)`, catching `bad_alloc` and `length_error` to set `lost_`. A vector's reserve always moves to a new allocation, so near the end of a big recording the peak is roughly twice the data. I want the buffer to own a raw block and grow it with `realloc`, which can extend in place or remap instead of copying. A private `Resize` refuses anything over `limit_` or `SIZE_MAX` and returns false when allocation fails, so `Append` keeps its current policy: round up to whole `kStep`s, set `lost_` and drop the chunk on failure, otherwise `memcpy` and advance `size_`. `Reset` keeps the memory and `Release` frees it. A destructor frees it, and the header probably needs copying disabled now that the class owns a pointer.

Because the buffer stops being a vector, callers can no longer take it by `PcmBuffer&`. The stop path in `RecordingControl::Stop` has to read the bytes as a span. Mixing then needs a span form that either mixes under the voice in place or hands back the joined audio, and `MixBackgroundMusic` and `MixMusicFromWindow` each get such an overload. To put joined audio back, the buffer gets a `Replace` that resizes to exactly the new size, and that size is still bounded by `limit_`. If that fails, the caller logs MALLOC_FAILED and saves the voice without music. Replacing with empty data is refused.

Tests should pin down that growth is in whole steps, that an append beyond `limit_` sets `lost_` and leaves the size unchanged, that `Reset` clears `lost_` and `size_`, that `Release` zeroes everything, and that `Replace` both grows and shrinks the buffer, refuses input over the limit, and copies exact contents.